The main window has no way to look for a newer release of the program, nor any way to view the log file from within the program. Users have to find updates by hand and dig the log out of the file system. The program should check for updates at start when the settings ask for it. The menu should let the user check for updates on demand and open the log in a dialog.

Today MainWindow's constructor builds the form, updates the actions, checks the settings and writes a "session start" log record, and nothing more. The menu handlers end with the About dialog. The update logic itself belongs in a separate checker class under services. The window's job is to create that checker and wire it up. I give it version(), plus a lambda that reads appSettings.updateAddress() and appSettings.updateProxy() each time, so a change made in the settings dialog applies to the next check without rebuilding anything. I also give it a lambda that calls close(), so that when an installer is about to launch the window can refuse, for example over unsaved work, and the update then stops. Installer naming and the launcher script become per-platform helpers in Platform, and the download folder comes from AppPaths::updateDir.

The check at start runs only if appSettings.checkUpdatesAtStart() is set, and it passes true, which probably means a quiet run. The menu action passes false so the user gets feedback. The log viewer is a modal dialog run through Prompter, like About. The checker is parented to the window, but I also delete it explicitly at the end of the destructor, after the tree is cleared and the document closed. Tests should confirm that the startup check honours the setting and that a refused close stops the install.